When someone backs up a loop device whose backing file has been deleted, and that file is still reachable only through a hard link, any file on the same file system might be that file. The image backup should refuse every destination on that file system and explain why, instead of risking truncating the very storage it is about to read.

Right now doCreateImageFile asks FindStorageClash about the destination and looks at only two outcomes. It treats IsTheDisk as "is the disk itself" and everything else as "lies on the disk", choosing backup_destismedium or backup_destonmedium. The clash detection is gaining a third verdict, MayBeTheDisk. It covers a loop device whose file has no name left, so the destination lies on the file system that held it and cannot be ruled out. With the current two-way ternary, that verdict would be refused under the misleading "lies on the disk" wording. I'd rather give it its own log text ("lies beside a file the disk is read from that has no name left") and its own translation key, backup_destmaybemedium. I'll replace the boolean with a pair of log text and key, defaulting to the on-medium case and overriding for the other two. The refusal path stays the same: it fails before anything opens.

The test should fake a loop device whose backing path ends in " (deleted)", with the data kept through a hard link. Trying both the link and a new file beside it should fail with the new message. There should be no progress, no writes, the kept file untouched, no new file created, and the new log line recorded. The translation key also needs adding to the string tables.